When a BPI read or verify gets more bytes than it asked for, only the command line notices, and only after the fact. The GUI path can still report a clean "complete" over data that is not all the flash's. The trailing-byte check should sit in the transfer itself, so every front end fails the same way and no success line is printed over wrong data.

Today CliRunner::bpi, after pressing the operation's button, drains the console for "id", "read" and "verify". For read and verify it treats any growth of txtRecvView as a sign of extra bytes and fails with its own message. For id it treats no growth as no answer. This guess sits outside the transfer. It probably runs after BpiStateObj has already reported the operation as finished, and the GUI never gets it. The right place is transferSequence: once the file is closed and the read length is back to one, it waits briefly for one more byte and fails the session with a clear line if one arrives, before the mismatch check. With that in place, bpi only needs to handle id: return Success for any other operation, otherwise drain 300 ms and fail if nothing new shows. The message now reaches the log through appendLine, so the test must look in out as well as err, and must check that no "complete" appears.